The source doesn't follow one consistent layout. One-line function bodies sit on the same line as the signature. Loops put their body on the header line. Trailing comments use two spaces before the slash. Some lines run well past the usual width, and one include is out of alphabetical order. Reformat these files to the project's uniform style, without changing behaviour, so that future changes produce clean diffs.

In this file, small accessors are written on a single line with their braces, such as holdsData, UserDataHome, UserConfigHome, GameLayout, DataFolder and SaveFolder. Longer functions like SavePath already open the brace on the signature line and put the body on its own lines. The comment after dataFolder is set off by two spaces. The other files have the same mix: single-line loop bodies, a ternary chain crammed onto one line, overlong MsgBox and message-building expressions, and an include of platform/DiskFile.h sitting between Qt headers. I will apply one style everywhere. Every function body goes on its own line, even a one-liner. Bodies of while and for loops move to the next line, while a short if keeps its statement on the same line. A trailing comment gets a single space. Long expressions break at operators, and includes are sorted.

This is purely whitespace and ordering. No expression, condition or string literal changes: DataFolder still falls back to QDir::currentPath() when dataFolder is empty, and SaveFolder still returns DataFolder() in the portable layout. The include move is the one change that isn't pure whitespace. It should be harmless, but it still needs a build to confirm. The existing tests should pass unchanged. The check is that everything compiles and behaves identically, not any new assertion.